The generated test titles are built from identical frames, so a frame-run test cannot tell from the stream a decoder received which frames arrived, or in what order. I want an option that marks each frame with its title and its position within the title. Without it, dropped, repeated or reordered frames cannot be detected.

Today title_bytes builds the title by appending, for each frame index i, either the plain frame or the padded one, depending on the alternating padding pattern. Then it calls append_insertions. Every frame with the same padding comes out byte-identical, so nothing in the output identifies a frame. The options gain a stamp number. When it is nonzero, I overwrite the last four bytes of each frame just after it is appended: an 'S', the stamp's low byte, and i as two bytes with the high byte first. I write from out.end() minus four, before the insertions go in, so the stamp lands inside the frame itself. That keeps the frame length and the padding layout unchanged, where adding new bytes would shift both.

The caller sets stamp to the title's number, counted from 1, and a command-line flag enables it. A test should check that each frame's last four bytes read 'S', the title's number and its big-endian index. It should also check that the frame count and length are unchanged, and that padded frames are stamped too. Frames beyond 65535 wrap, since only the low two bytes of i are written.